The machine request/scheduling source and several neighbouring sources and tests do not match the project's formatting style. Include order is not alphabetical, some statements run past the column limit, some short one-line bodies are split across lines, and trailing comments have one space before them instead of two. This makes reformatting noisy and buries real changes in review. The wanted outcome is a purely cosmetic pass that brings these files into line with the formatter, with no change in behaviour.

Today this file includes core/cpu_loop.h after core/exceptions.h, which breaks the alphabetical include order. In emu_post_request, the if that sets event_request runs as one long line. In frame_start, the raster ternary is wrapped at the wrong point. In emu_dispatch_request, the REQ_KEY case spreads a one-call body over three lines, while its neighbours differ. A formatter run would rewrite all of this, and other files show the same drift: one-line struct Case declarations in the tests, several assignments packed on one line, and comments after code with only one space before them.

I am doing this as a formatting-only pass and leaving the logic alone. In emu_post_request the test and the queued_requests fallback stay the same, and only the assignment moves to its own line. The raster expression keeps r9 != 0 choosing line_time(r9, lines) over the CRTC_V_TOTAL-based value. REQ_KEY still calls key_schedule_next_byte and breaks. Moving cpu_loop.h within the include block should be harmless because these are ordinary headers, but a rebuild will catch any hidden dependency on include order.

In the MFP test table I keep the packed rows with clang-format off/on markers so they still read as a grid. The other rows go one per line. No test needs to change for behaviour. The existing tests for frame start, raster line, and input and NMI requests are the check: they should pass unchanged after the reformat.